When the board state changes, every connected client receives a push message. Today the server builds and serialises that JSON message again for each client, even though most clients are waiting on exactly the same changes and end up with byte-identical text. With many clients watching the same boards, a flush repeats the same work over and over. Clients whose pending changes match should share one built message. What each client receives, including the boards, gone boards, "all" flag and counters, must stay exactly as it is now.

Right now `flush` loops over `m_clients`. It skips clients that are not admitted or have nothing pending, and it handles clients that are behind. For every other client it builds a `QJsonObject` from scratch: the "now" timestamp, the sorted board numbers split into "boards" and "gone" against `showing`, an optional "all", and optional "counters". It then serialises the object to compact text and sends it. The `records` hash already makes sure each board's record is computed only once per flush. Assembling the object and running `QJsonDocument::toJson` still happen once per client. Since most clients share the same pending set, that work is mostly repeated.

I'll move the message assembly into a const member, `message(numbers, all, counters, showing, records)`. It takes a pointer to the counters map, and a null pointer means "don't include counters". The header needs the matching declaration. In `flush` I keep the last built text, plus a `std::tuple` of the sorted numbers and the two flags that produced it. For each client I form that tuple, with `std::exchange` still clearing `client->all` and `client->counters` as before. I rebuild the text only when it is empty or the tuple differs from the last one. The braced initialiser evaluates left to right, so the two exchanges run in a defined order. `numbers` is copied out of `client->boards` before the clear, so clearing early is harmless. The text is never empty after a build, because the JSON always has braces, so `text.isEmpty()` is a reliable "nothing built yet" check.

I considered keying a hash of every distinct change set to its text. That would also reuse messages for clients that aren't adjacent in `m_clients`. But it adds a hashable key type and more bookkeeping, and the common case is that most clients share one change set. Keeping just the previous message gets nearly all the benefit. In the worst case, alternating sets, it simply rebuilds each time, which is today's cost.

A few edge cases need care. The "now" timestamp is now taken when the message is built, not per client. Within one flush that difference is negligible. The `counters` passed in is the local snapshot already assigned to `m_counters`, so a shared message carries the same values every client would have got. Skipped or behind clients never touch `made` or `text`, so they can't produce a stale match. "gone" depends only on `numbers` and `showing`, and `showing` is fixed for the flush, so the tuple covers everything that varies between clients.

Tests should check several things. Two clients with identical pending boards and flags receive identical text. A client that differs only in the "all" or counters flag gets its own message with the right keys. Boards no longer showing still appear under "gone". After a flush, every client's pending boards and flags are cleared whether its message was rebuilt or reused. A client that is not admitted or is behind, sitting between matching clients, doesn't disturb the messages the others receive.